The ahnentafel report sources and their tests have drifted from the project's formatting rules. The settings headers sit out of alphabetical order among the other includes, and several long statements are wrapped by hand in ways the formatter would not produce. Bring these files into line with the house style so that running the formatter leaves them unchanged and reviews show only real changes.

In this file the two settings includes, IniClass and the IniKeuzeLijst dialog header, sit right after base/Hoofdmodule.h. They come before fields, platform and reports, which breaks the alphabetical grouping the other includes follow. They probably kept that position after a rename or move of the settings directory. The signature of KwstTxtParam::NummerToets is also wrapped onto a second line even though it fits within the configured column limit. I will move the settings headers to sit after the reports headers and join the signature onto one line. Neither change affects behaviour.

The same misplaced IniClass include shows up in KwstParameters, KwstMaakTemp and several test files, and I will move it there too. The test files also carry hand-wrapped initializer lists and queue calls that need rewrapping the formatter's way. Reordering includes could in principle expose a header that relies on something included before it. So the check is that everything still compiles, the existing tests pass unchanged, and the formatter reports no further edits.